Reading an object property from native code in the JSC-backed CefV8Value can hit a JavaScript getter that throws. Today that exception stays pending, and the page sees it thrown later, after the native function has finished its work. Reads should behave as in V8 instead: no value, with the exception reported through HasException.

Right now both GetValue overloads just adopt whatever jsc_value_object_get_property or its index variant returns. If a getter throws, the JSCContext keeps the exception pending, and the native caller carries on as if the read worked. The page then sees that exception only after the native code has done its work. I want every read to check the context for a pending exception after the call. If one is there, I release whatever value came back, record message, source URI and line in exception_, and clear it unless rethrow_ is set. That check goes in one private helper, so the two overloads cannot drift apart. GetValue is const, so exception_ has to become mutable.

Callers that assumed a non-null result now need guarding. GetFunctionName dereferences the result of GetValue("name") and must fall back to an empty string. Other callers of GetValue probably need the same look. The array walker treats a negative GetArrayLength (a length past 2^31) as a failure. Tests should pin down that a throwing getter yields null and sets HasException, and that nothing reaches the page afterwards.